The sample-rate reducer's output depends on how the engine happens to split its work. The engine now runs each block in pieces no longer than its work buffers, and the reducer treats every call as a whole block. So it spreads its kept samples over each piece instead of over the block, and the held pattern changes with the piece size. A block run in pieces should sound exactly like the same block run in one go. Settling, long host blocks and sleep handling should not change what the effect produces.

Today `SmpRateConverter::process` takes `n` as the whole block. It gets `keptSamples(n)` kept samples and finds where they sit in the block through `source`, `taken` and `positions`. It then holds each kept sample in place across both channels. That is right only when a call really is a block. The engine now cuts each block of `mBlockFrames` into pieces of at most `mWorkFrames`, and it publishes the block it is inside through `Dsp::BlockPiece::current()`, giving a serial, the piece's offset and the block's length in frames. As things stand, each piece gets its own `m`, and its kept samples are spread over the piece. The rate the effect amounts to, and where the steps fall, then depend on the work buffer size.

Buffering the whole block here is not an option. The chain runs piece by piece in the work buffers, so the reducer has to write its piece before it sees the rest. Instead I compute, for any piece, what the whole-block path would have put in those frames. Frame k of a block of `frames` holds kept sample j, the floor of k / frames * m, and that sample is input frame `taken[j]`. I do this when the current piece has a non-zero serial and is either not at offset 0 or shorter than its block. A block that arrives in one piece keeps the existing path.

`processPiece` works on the frames in place, so I walk each channel from the end backwards in stretches of 64. A frame's kept sample never lies after the frame itself, so going backwards does not overwrite an input that a later frame in the piece still needs. For each stretch I find the kept positions of samples lo through hi with `findAllPositions`. I map frames to kept samples with the same double-precision truncation as the one-go path, so the two paths agree bit for bit. A stretch of 64 frames needs at most 64 kept slots because m is below the block's length.

Kept samples that lie before the piece need a carry from the previous piece of the same block. For each channel the carry holds the last four raw inputs, the kept sample its last frame held, and that frame's output. If j equals the carried `held`, the value is the carried output. If the source frame is among the four inputs just before the piece, it comes from the carried input. I take the carried inputs before overwriting anything. When a piece is shorter than four frames, the older ones shift in from the previous carry. A piece at offset 0, or one whose serial differs from the carried block, resets the carry. `heldFrames` is cleared as in the whole-block path.

The position tables now only ever need to hold a piece. So `kPositionLimit` drops to 256, which matches the engine's piece length, and the constructor allocates `source`, `taken` and `positions` at that size instead of `kDefaultBlockSize`. The header gains the declaration and the carry struct. The engine side is a separate piece of work and goes with it. It opens a `BlockPiece::Scope` in `runBlock` for a block longer than one piece (or one inside another's), per block in settling, and around the one-frame phase fix after sleep when that runs inside a block. It also splits long host blocks into blocks of `mBlockFrames`.

A test should run one block of some length in one go and again under a scope in pieces of several sizes: 64, odd sizes, and pieces shorter than four frames. Both channels must match exactly at several ratios below 1. It should check that a new serial starting at a non-zero offset does not reuse a stale carry. It should also confirm that bypass and a ratio of 1 or more still leave the buffer untouched.